Complaints from the settings-file store about a bad or unreadable settings file go straight to stderr with a hard-coded "ReefSaver:" prefix. So do many other diagnostics across the program. They bypass the shared diagnostics channel, which makes their output inconsistent and hard to redirect or capture. Settings-file problems should be reported through the same error channel and shared wording as the rest of the program.

Right now RegFileStore::complain drops a line if it matches m_lastComplaint. Otherwise it stores the line and prints it to stderr with fprintf and a literal "ReefSaver: %s" format. Printing directly means the message never passes through the diagnostics layer, so wherever that layer sends error output, these lines go somewhere else. I am moving the other stderr writers in the program, except the out-of-memory message, onto report or reportf at the same time. Doing only this call site would leave the store as an outlier.

The fix is to call reportf(Channel::Error, ...) with a format text kept in the shared diagnostic texts instead of an inline string. That needs the two core diagnostics headers included. The duplicate-suppression through m_lastComplaint stays exactly as it is. The reportf format must have exactly one %s for the line, and the wording should probably keep a recognisable prefix. A test should check two things: a complaint reaches the Error channel once, and a repeated identical line is still suppressed.